When a run is cut short between downloading a definition package and deleting it, the package stays in the app folder under its fixed name. That covers the Norton, McAfee, MSE and Trend Micro packages, the Intelligent Update batch file, and unpacked "lpt" pattern files. No later run runs it or removes it, because a run whose definitions are already current never reaches that step. Separately, an empty folder sitting at a package's name or at its temporary download name makes every download of that package fail.

The start-of-run cleanup should remove such leftover files and such empty folders, and log each deletion. Folders that have anything in them are not ours and must be left alone.

Today `subPreExistingFiles` lists the app folder's files and deletes only the download temporaries: names ending in the temp suffix, and the older "~<name>.part" form. A package left at its fixed name survives. Later steps only look for it when they need it, and a run with current definitions never reaches them, so nothing clears it. An empty folder at the package path or the temporary path is not touched either. A fetch into that temporary then fails, or the replace onto the package name does, on every run.

I want the package names in one place that both the launchers and the cleanup read: the five fixed names, compared case-insensitively, plus any name starting with "lpt", because the unpacking takes the first such file as its pattern. The cleanup deletes matching files through the existing logged delete, so each one gets a "MSG : Deleting File" line. A broader rule, such as deleting all executables or zips, would catch the user's files. A near-miss like "NortonDefinition.exe.txt", or a batch file that is not ours like "LiveUpdate.bat", must stay.

For folders, I check each package name and its temporary name. I delete a folder only when it exists and both its file listing and its folder listing succeed and come back empty. If a listing fails, or the folder holds anything, including only a subfolder, I leave it; it is someone else's. To make that case diagnosable, the fetch should record the blocking path: the temporary when the fetch fails and a folder is there, or the package path when the replace fails. The failure line can then name it. I remove a folder before deleting any files, so a leftover folder cannot hide a file behind it.

The test should seed every kind of leftover, using a differing case for McAfee, plus the near-misses. It should create empty folders at two of the temporary names, a populated one at a third, and one holding only an inner folder at a fourth. After the cleanup it should assert that every leftover file is gone with its log line, that the near-misses remain, that the empty folders are deleted with a "Deleting empty folder" line each, and that both non-empty folders and their contents are still there.